On a skinned form, the system menu's Minimize, Maximize, Restore and Close commands draw with an empty glyph column, unlike the native window menu. They should show their usual symbols there. Move and Size should keep an empty column, as they do in Windows. Without the symbols, the skinned menu looks unlike the standard one and is harder to scan. The left menu border beside the first column should also be drawn at its full width.

Today the owner-drawn system menu items seem to leave the glyph column blank for every command. The symbols probably need to be drawn wherever the item's glyph area is composed, keyed on which command the item is. Beside that, `DrawBorders` copies the left border only `r.left` wide for first-column items. That can be narrower than the skin's border and leaves out the extra line next to the column. I want it to copy at least `SkinBorderWidth()`, plus `ExtraLineWidth(&info)`, so the area around the glyphs is fully painted. Checking the symbols against a stored bitmap would be brittle across skins. I would rather compare each item against one that has no symbol.

The test maximizes the form first, so Restore is enabled. It then hooks `OnDrawItem` on the `TsSkinableMenus` from `manager->SkinMenus()`. For each item it samples the canvas pixels in the first 20 columns over the item's full height, keyed by the item's `Name()`, which needs `<map>`. After opening the menu, the handler is cleared so later tests are not affected. Move's column is the baseline and must not be empty. The items named vxIR, vxIN and vxIC must each differ from it in more than 5 pixels. The item named vxIS must match it exactly. Maximize is left unchecked because it is disabled while the form is maximized.